The robustness test suite always prints two summary lines at teardown, one for faults injected and one for kill points tried. It does so even when a run exercised neither, which gives misleading zero lines and noise. Each summary line should appear only when its category was actually exercised.

Right now PrintCounts::TearDown reads the SuiteCounts from Counts() and unconditionally prints both lines, "faults injected: %d, survived: %d" and "kill points tried: %d, survived: %d". A run that uses only fault injection, or only kill points, or a filtered run that touches neither, still prints a line of zeros for the unused category. That reads as if the mechanism ran and did nothing, which is confusing.

I'll guard each printf on its own "tried" counter: faultsInjected > 0 for the first line and killPointsTried > 0 for the second. The survived counts can't be positive when nothing was tried, so checking only the attempted count is enough, and a case where both are zero prints nothing. I'm keeping the message text and format exactly as they are, in case anything greps for those prefixes. Two separate conditions, rather than one check on the sum, let mixed runs show only the relevant line. A test or manual check should run a filter with no faults and confirm no fault line appears, while kill-point output still shows when exercised.